Auto-fit gives a column too little width when its texts hold digits from other scripts or widths, such as fullwidth "１２". The width measurer treats every Unicode digit as the font's widest ASCII digit, so those texts are measured as if they were narrow. The sheet's per-column shape counts, which the measurer relies on for large columns, treat only 0-9 as interchangeable. I want both to use one definition of a text's shape, with only 0-9 standing for each other, so that no column is fitted too narrow.

Today `TextWidths::width` takes a `QString` and builds its shape by replacing every character for which `QChar::isDigit()` is true with the font's `widestDigit`. It then caches the measured width in an `unordered_map<QString, int>`. `QChar::isDigit` accepts decimal digits of any script, fullwidth and Arabic-Indic among them. Those do not share a width with 0-9 in the grid's fonts, so "１２" is measured as two narrow ASCII digits and comes out short. Every caller but the row-number title also converts its `std::string` to a `QString` just to ask. That includes the bulk path, which walks the sheet's counted shapes.

The sheet counts shapes differently. Its `grid::textShape` and `writeDigitsAsZero` rewrite only '1' through '9' as '0'. So the bulk path hands the measurer shapes in which a fullwidth digit is still itself, and the measurer then collapses those digits again by its own broader rule. Two definitions of "shape" live side by side, and the looser one is wrong for measuring. The fix is one shape function both sides call. Bringing the sheet up to `QChar::isDigit` would be the wrong direction: the sheet should not lean on Qt, and those digits really do differ in width.

I am putting `textShape` and an in-place `writeShape` into numtext, next to `generalShapeText`. That function already writes digits as '0' and can use `writeShape` too. The rule is that only ASCII 0-9 becomes '0' and every other byte stays as it is. This is safe on UTF-8, because every byte of a multi-byte character is 0x80 or above and cannot be read as an ASCII digit. The sheet's column counter switches to `numtext::writeShape`, and the grid's own `textShape` and `writeDigitsAsZero` go away. The grid header comment and the sheet test helper `shapesOfCells` move to the numtext name.

In `TextWidths`, `width` takes a `std::string_view`. It computes `numtext::textShape` and looks that up in a map now keyed by `std::string`. Only on a miss does it build a `QString` from the shape, replace each '0' with `widestDigit`, and measure. The cache key is then exactly what the sheet counts, and the Qt conversion happens once per shape instead of once per cell.

The callers simplify. `measure` passes the displayed text directly, and the header loop passes the header text. The bulk loop passes each counted shape. The row-number title uses `std::to_string` instead of `QString::number`.

Replacing '0' in the shape with `widestDigit` also covers zeros that were there in the original text. That is intended, since every 0-9 counts as the widest one. `widestDigit` is probably chosen among 0-9, and I should confirm that it is, otherwise the "never short" promise would break. Non-digit text such as units ("12.5 kg") keeps its letters, so different units still give different shapes. Row numbers are pure ASCII and shape the same as before.

Tests should pin down four things:
- `numtext::textShape` turns "12.5 kg" into "00.0 kg".
- It leaves "１２" and other-script digits unchanged.
- It passes multi-byte UTF-8 through untouched.
- `generalShapeText` still yields shapes like "-0.00E+00".

The existing sheet shape-count test should keep agreeing with `numtext::textShape` over the cells. A fit test would be useful too: a column of fullwidth digits should get at least the width of the text itself, not of its ASCII look-alike.